When the host hands us a stream on a regular file or a terminal, every record still goes through the same general write routine that pipes, sockets and size-limited files need. That routine has a large frame and carries handling for signals and for streams with no descriptor, none of which a plain file needs. We want the common case, a host stream on a file, to cost as few instructions and system calls per record as possible. Records must still stay whole, go out after anything the stream already buffers, and write nothing when flushing fails. The benchmark program should be able to measure this case.

Today WriteRecord does everything in one noinline function. It reads the descriptor with fileno. It decides whether to take the stream's lock: when there is no descriptor, when the record is longer than PIPE_BUF, when the risk is kNone or kSocket, or when __fpending reports buffered bytes. It then runs a write lambda that branches on the descriptor and on the risk, and it flushes afterwards for descriptor-less streams. A local StreamLock struct only releases the lock in its destructor, and flockfile is called separately. For a file or terminal (StreamRisk::kNone) the lock is always taken. So the only real work is flushing what the stream holds and writing the record. Even so, that case pays for the whole frame of the at-risk machinery.

My plan is to split the function. The general body becomes WriteAtRisk, still noinline and kept inside the anonymous namespace. It takes the descriptor as an argument so fileno is not called twice. WriteRecord keeps its signature and its comment. It sends anything with a risk other than kNone, or with no descriptor, to WriteAtRisk. It handles the remaining case inline: take the lock, flush only when needed, then call WriteAll on the descriptor. I could instead just reorder branches inside the existing lambda. That would not help, because the compiler would still lay out one large frame for every path. A separate noinline function keeps the register saves and stack of the risky path off the file's straight path. I also keep WriteRecord itself out of WriteOwnLog, as its comment asks.

Both functions need the lock and must give it back however the write ends, a cancellation included. So StreamLock becomes a small class in the namespace. Its constructor takes the lock and its destructor releases it, and it does nothing for a null stream. Copying is deleted, since a copy would unlock twice. Inside WriteAtRisk the lock condition no longer needs the kNone term. A kNone stream only gets there when fd is below zero, and the fd < 0 test already covers that.

The edge cases sit in the flush. Usually the host never writes through the stream, so __fpending is zero and I skip fflush_unlocked altogether. That saves a call and possibly a system call on each record. But a stream opened for update may have been read last. Its buffer then holds read-ahead, and the descriptor's offset runs ahead of the stream's position. Writing straight to the descriptor would land in the wrong place. So I also flush when __freading reports that. I still need to check whether the old lambda covered that case. If fflush_unlocked fails, the record is not written and WriteRecord returns 0, as before. Records longer than PIPE_BUF are fine here too, because the lock is held for every file record.

The benchmark driver needs a new kind, "file". It sets a stream of the host's, opened on a regular file under TEMP, through CLog::SetPipe, and main has to send it to Pdulog. That way the callgrind and strace counts cover this path next to pipe, socket and the floors.

For tests, I want the new kind's strace count to show one write per record and no extra flush system calls when nothing is buffered. The callgrind count should drop against the current code. Separately, a stream that already holds text from the host must still have that text land before the record. A stream opened for reading and writing that was just read from must get the record at the stream's position. Pipe, socket and size-limit behaviour must not change.